When a message goes to both children's families and teachers from the send dialog, the outbox shows two separate entries: one listing the children and one listing the teachers. It should show a single message whose receiver list holds the children followed by the teachers, because the user sent one message.

Today the test `sendsBothRequestsAndTheOutboxListsThem` expects two outbox rows with the same text. One row's NameColumn holds the children joined with ";" and the other holds the teachers joined the same way. Because the order of the two rows is not fixed, the test sorts both the collected receivers and the expected list before comparing. The dialog still sends two requests, one for children and one for teachers. The problem is that the outbox also shows two entries, so a single message appears as two.

The plan is for the service to fold the teachers' request into the children's one, so the outbox keeps one entry. Its receivers string is the children's string with the teachers' string appended. Both requests still need to go out. With only one row there is nothing to sort, so the test can demand exactly `children + teachers`, which also pins down the order. I'm renaming the test to `sendsBothRequestsAndTheOutboxListsOneMessage`. The merging itself belongs in the send service, and I still need to check that it also works when the two responses come back in either order.